Themed buttons whose label contains icon glyphs (private-use characters) get those glyphs inside their accessible name. Callers that want a different name can only overwrite it afterwards. Screen readers and name-based tests should see a clean name, whether it comes from the label or is passed in.

Today `boton` takes its accessible name from the label. It cuts at "##", trims the result, and hands it to `ui::de_ultimo`. Icon glyphs in the U+E000–U+F8FF private-use range stay in the name, so an icon-plus-text label yields a name with junk in it. `boton_texto` works around this by calling `ui::de_ultimo` a second time with its own `nombre`. That registers the item twice and depends on the later call winning.

I'll add an optional `nombre` parameter, defaulting to empty, to `boton`. The declaration comment will say the name is `nombre`, otherwise the visible label without icon glyphs. The fallback helper walks the text before "##" code point by code point, drops private-use characters, and then trims. Trimming after filtering matters, so the space between an icon and its word is removed. `boton_texto` then passes its name through and keeps only the plain `de_ultimo(clic)` response call.

A test should confirm that clicking an icon-labelled button by its plain name, such as "Ejecutar", registers exactly one click when enabled and none when disabled.